The texture benchmarks only measure with whatever thread count the process defaults to, report CPU time, and compare everything against a single memcpy of one layer. That floor is misleading: glibc's copy of a 256 KiB layer can take a slow path on some processors, so kernels seem closer to the floor than they really are. We want every operation, kernel and example replay timed at 256 and 512 with one thread and with all threads in wall-clock time. Each operation and kernel should also report how many times slower it is than a straightforward vectorised copy of the same layer, so parallel and per-pixel efficiency can be read directly.

Right now the bench registers memcpy, each operation, each kernel and each example replay with arguments 256 and 512. The operation and kernel bodies run inside a plain state loop with ClobberMemory. The only reference point is memcpyLayer, which warms the destination with one copy before timing. No benchmark sets a thread count. Google Benchmark reports CPU time by default, and that hides the benefit of other threads doing the work. With many threads running, the main thread's CPU time drops even when the wall time does not, so the numbers would mislead.

For threading, I want a second argument on the operation, kernel and replay benchmarks: one thread, and all of them. I take "all" from vandrel::os::threadCount(). When that is 1, both passes of the loop register the single-thread case, so there are duplicate rows. I bundle this into one Apply helper that sets ArgNames and UseRealTime, and use it for the operation, kernel and replay registrations that currently repeat Arg(256)->Arg(512). A small RAII guard calls setThreadCount with range(1) at entry and resets it to 0 on exit. That way no benchmark's setting leaks into the next one. The pack-loading benchmark elsewhere does the same thing with an explicit setThreadCount(0) afterwards.

For the floor, memcpy stays, but it is not the right baseline for a per-pixel loop, because the library may switch strategy by size. The honest floor is what a loop over Pixels can reach: a simple copy loop compiled for the widest vectors, using the project's VANDREL_WIDE_VECTORS marker from vector_width.h. GCC would normally recognise that loop and turn it into a memcpy call. To stop that, I mark it with optimize("no-tree-loop-distribute-patterns") under GCC only, since clang does not accept that attribute. Both copies share one struct that owns warm source and destination vectors and does one plain copy in its constructor, to take the page faults before timing. I also register the loop as its own "copy" benchmark so the number is visible next to memcpy.

For xfloor, I could divide by the "copy" benchmark's result, but benchmarks cannot read each other's results. So I measure the floor directly: the best of 100 batches of 16 warm plain copies, timed with steady_clock. I cache it per edge in a static list so each edge is measured only once. Taking the minimum rejects interruptions. Batching avoids the resolution limits of timing one 256 KiB copy. For the numerator, I time the whole state loop by hand and divide by the iteration count. That includes loop overhead, which is small next to a layer operation. It is also wall time, which matches UseRealTime.

Edge cases: the cached floor is measured lazily inside a benchmark, after Threads has set the count. The copy loop is single-threaded, so that should not matter. The floor does run outside the state loop, so it does not disturb the timing. Replay does not get xfloor, because a whole log is not comparable to one layer. The file's header comment needs rewriting to describe the thread variants, the two floors and the counter.

To check it, I would confirm that the registered names carry "threads:1" and, on multi-core machines, "threads:N". I would check that copy is not compiled to a memcpy call, that xfloor for the plain copy-like kernels lands near 1 on a single thread, and that the thread count goes back to default after each run.